The test PDF builder cannot yet give a page colour pictures that its content draws by name. Its only image is the full-page scan, which is either a JPEG or a lossless grey copy. That leaves no way to write tests for cropping with content outside the kept area removed: a page needs ordinary named images, in colour, that can be drawn partly outside the crop. Each picture should be storable either as a best-quality JPEG or with its colour samples exact. Lossless colour matters because it lets a test compare pixels exactly, without JPEG noise.

Today `addScan` builds its image XObject inline. For `lossless` it converts the picture to `Format_Grayscale8` and copies each scanline's `width()` bytes. Otherwise it saves an RGB32 copy as a JPEG at quality 95 with `/DCTDecode`. In both cases it then sets `/Width`, `/Height`, `/BitsPerComponent 8` and the colour space on a new stream. Everything else a page draws goes through one indirect resources dictionary. That dictionary holds only the Helvetica font `/F1`, and every page in `bytes()` that is not scanned shares it. No page can carry named images of its own.

The image-encoding part of `addScan` is exactly what a page image needs, with one gap: colour without loss. So I will lift it into a helper, `imageObject`, driven by a small enum with three codings: JPEG, lossless grey and lossless RGB. `addScan` maps its `lossless` flag onto grey or JPEG, so scans come out as before. Page images map their own flag onto RGB or JPEG. I prefer this to a second copy of the dictionary-building code, or a pair of booleans, because the enum names the three real cases and rules out nonsense ones such as a grey JPEG.

For lossless RGB I convert to `Format_RGB888` and copy `width * 3` bytes per row. The grey path already copies `width * 1` bytes per row. Slicing each scanline to its exact byte count is deliberate: Qt pads scanlines, and copying whole scanlines would put padding bytes into the sample data. The JPEG path still converts to RGB32 first so any alpha is dropped. The stream goes in raw, and the writer compresses it without loss. Width and height come from the original picture, which the conversions keep.

On the data side, `TestPage` gains `images`, a map from resource name (like "/Im0") to a `TestImage` that holds the picture and a `lossless` flag. It defaults to empty, so existing callers do not change. In `bytes()`, a page with images gets its own direct `/Resources`. That dictionary reuses the shared `/Font` entry, so content can still use `/F1`, and adds an `/XObject` dictionary built from the map. Pages without images keep the shared indirect resources untouched. I read the font entry through `getKey` on `resources`, and that probably needs a non-const handle, so I will drop the `const` there. The page comment should say the content may now draw the images too.

The wider reason is the remove-outside work. The benchmark registers a `cli_remove_outside` run over the 400-page scan, which calls crop with `--margins 0,0,0,50% --remove-outside`. `checkedSizeRatio` records the output size against the input size, after `qpdf --check` finds no fault. `FigureReporter` now prints counters other than `value`, so that ratio shows up. The unit tests behind it need small documents with images that straddle the crop line, and this builder change is what provides them.

Tests using this should pin down four things. A lossless RGB image must round-trip with exact colours, which shows no padding or channel mix-up. A JPEG image must carry `/DCTDecode` and the DeviceRGB colour space. Text drawn with `/F1` must still render on a page that also has images. Pages without images must still share the single resources object. Scanned pages, in both grey and JPEG, should render as they did before the helper was extracted.